The simulator shows a run only on the oscilloscope and the other views. Nothing can be heard. Students should be able to listen to the filter's output through the default sound card while a run goes, so they hear what the FIR or IIR filter does to the signal. When listening, the run should keep pace with the sound card instead of racing ahead. Stopping should go silent within a few milliseconds, with a fade and no click. Tests need a way to give the main window their own sound device instead of the real one.

Today the main form's constructor takes only the dialogs and a parent. `RunClick` resets the run state by hand: it clears `StopRequested`, `Capturing`, `SweepIndex` and `Phase`. `RunSampleLoop` then drives the FIR or IIR sample loop. `SampleDone` handles each sample's outcome, and `ProcessMessages` hands control back to Qt only when `messagePacing_` says it is due. No part of this touches audio, and the loop's speed depends only on the CPU and that pacing.

To make runs audible, I give the form an audio output and a listen controller. The controller gets what it needs through one sources bundle: the form, `state_`, both cell stores, the scope menu, a lambda that reads the current filter kind from `DSPcontrol`'s page, and a lambda for `ReadScopeControls`. It also gets the dialogs and the audio device. The public constructor keeps its signature and builds a `PortAudioOutput` of its own. A second public constructor takes an `AudioOutput&` from the caller, so tests can pass a fake device. Both delegate to a private constructor that takes an optional owned pointer and an optional pointer. `ownAudio_` must be declared before `audio_` so the reference binds to a unit that already exists. The alternative is to always own the device and add a setter for tests, but then the form would open the real sound card before a test could swap it out. I also add a `Listener()` accessor for tests.

The hooks into the run go in three places. In `RunSampleLoop`, after `record_.Clear()`, I call `RunStarted`, but only if `StopRequested` is still false. A bad IIR cell can stop the run before its first sample, and that run should stay silent. `SampleDone` calls `Take` at its end, so each sample's output is offered to the listener. `StopClick` calls `RunStopped`, guarded by a null check, because the stop path may run before `listen_` is built. That call must bring the sound to silence with a fade.

Pacing is the delicate part. While listening, the sound queued ahead of the card can fill up, and the loop must not run ahead of it. At the top of `ProcessMessages` I check `MustWait`. If it is true, `WaitForRoom` blocks while still handling messages. After that wait, Qt may have run handlers, so I clear the upper vector state as the normal hand-over does, tell `messagePacing_` the hand-back happened, and return. That way the usual `processEvents` does not run a second time. The alternative, throttling inside `SampleDone`, would wait without the messages handled, and the Stop button would stop responding.

I also move the run-state reset into a shared `StartRun` helper in a new scope header. The listen controller or lessons may want the same reset, and keeping it in one place stops the field list drifting between copies. The include order changes slightly too: `projector_view` goes back into alphabetical order.

Tests should pin down several things. A run with a fake device delivers samples to it. A run stopped before its first sample sends nothing. Stopping silences output through the fade. When the fake device reports full, the loop waits rather than running ahead. The existing `CountingForm` test double overrides `ProcessMessages`, so it needs a constructor that takes the device and then calls the base `ProcessMessages` on each pass. Otherwise the waiting path would never run under test. The default constructor still opens PortAudio, and I still need to check how `PortAudioOutput` behaves when no device is present.